Deciding a row's kind from its stored name runs for every row and for several help texts and backdrops. Each time it folds the case of every character, even though stored names almost always match the catalogue's spelling exactly. The result must stay the same: "Video", "Motion-Menu", "Still-Menu", "Slideshow" and the language-dependent transition name are still recognised in any letter case, and anything else still counts as unknown. The common exact-spelling case should simply cost less. The catalogue source should also follow the project's usual formatting and include order, so that later changes stay readable.

Today `rowKindFromName` first switches on `bez.size()`. The four fixed names all have different lengths (5, 11, 10, 9), so at most one candidate is tried. That candidate is then checked with `textutil::equalsIgnoreCase`, which probably folds and compares each character. If no fixed name matches, the function compares `bez` the same case-insensitive way against `SprachModul::helpTransition()`. Callers such as `rowBackdropName`, `countFieldHelp` and `timeFieldHelp` reach this for each row. In practice the names they pass are written by the program in the catalogue's own spelling, so nearly every call ends in a case-insensitive comparison that a plain byte comparison would have settled.

I want a fast path in front of the existing check, not a replacement for it. Inside each size case, the length of `bez` already equals the length of the literal, so a `std::memcmp` of exactly that many bytes is valid and needs no further length check. I'll put this in a small helper in an anonymous namespace. It is templated on the array size of the string literal, so the length (N − 1, without the terminator) is known at compile time. The helper returns true if the bytes match, and otherwise falls back to `equalsIgnoreCase` on a `string_view` of the literal. A name like "VIDEO" or "motion-menu" therefore still returns the same kind as before. It just pays for the slower path. The comment on the helper has to say that `bez` has the name's length, because the `memcmp` depends on that.

The transition name is different. It comes from the language module, so its length is not fixed and cannot sit in the size switch. There I bind the returned string by const reference, which works since `helpTransition()` appears to hand back a `const std::string&` the way `helpTime()` does elsewhere. I test `bez == transition` first and keep `equalsIgnoreCase` as the fallback. That equality already checks the length, so I don't need a `memcmp` there.

I considered lower-casing `bez` once up front, or using a lookup table keyed by the folded name. Both would allocate or copy for every call and throw away the size switch, which already narrows things to one candidate. The approach I chose leaves the decision structure as it is and only shortens the common path. Some edge cases stay as they are: an empty string or a string whose length matches none of the four names goes straight to the transition check. A same-length but different word like "Audio" fails the byte comparison and then the case-insensitive one, and ends up `Unknown`.

Alongside this I need `<cstring>` for `memcmp`, and I want to sort the includes so `texts/sprachmodul.h` comes after `common/textutil.h`. I also want to reflow the file to the project's formatting: switch cases get their body on their own line, one-line function bodies are broken out, and the `kAudioFormats` table and the long `kVideoTypes` entry are realigned. Neighbouring engine sources and the catalogue header are getting the same treatment, so the style is consistent. None of this reformatting changes values.

A test should pin down the behaviour across the fast and slow paths. Each fixed name in exact spelling should map to its kind. Upper-case and mixed-case variants should map to the same kinds. The transition text should be recognised both exactly and with its letter case changed. A same-length wrong word, a length that matches nothing, and an empty string should all yield `RowKind::Unknown`. If the project has tests for `contentTypeName` and `audioDisplayText`, re-running them confirms the reformatting left those outputs alone.